Streaming songs to listeners reads each song chunk by chunk, and every read hands back a freshly allocated string. With many listeners being fed continuously, the server keeps allocating and freeing buffers of the same size for each chunk of each song. Callers that read repeatedly need a way to read into a string they already hold, so its capacity is reused rather than reallocated. The result must stay the same as today: at most n bytes, fewer at the end, nothing past the end or after close, and read errors still reported as IOException.

Right now BinaryStream::Read builds a new std::string on every call. On writable streams it assigns n zero bytes, preads into them and shrinks to what came back. On read-only streams it calls Impl::ReadAhead, which creates its own n-byte string, memcpys pieces of the shared read-ahead buffer into it while tracking a `got` count, resizes it to `got`, and returns it by value. So each chunk costs at least one allocation, and the MP3 sender, which reads bitrate-sized chunks for every listener, pays that cost on every chunk.

I plan to add an overload, Read(int32_t n, std::string& bytes), that replaces the contents of the caller's string, and to make the existing Read a thin wrapper around it. That keeps current callers working unchanged. ReadAhead gets the same shape and writes into the caller's string. Instead of pre-sizing it to n and counting `got`, I clear it, reserve n, and append each piece, so bytes.size() serves as the count. Appending also avoids zero-filling bytes that may never be read. The condition "were any bytes given before the fault" becomes !bytes.empty(). The writable path still uses assign and resize, which reuse the existing capacity anyway. I considered keeping a per-stream buffer inside Impl, but that still forces a copy out to the caller. Letting the caller own the string is simpler and lets the MP3 sender keep one static buffer for all listeners, since the socket copies what it is given.

There are edge cases. A closed stream or n <= 0 must now clear the string instead of returning "", or stale contents would survive. On a pread error I save errno before clearing, because clear could in principle touch errno, then clear so the caller never sees a half-filled buffer, then throw. In ReadAhead a fault after some bytes still breaks out and returns them, and one with no bytes still throws with the string empty. A short result still sets knownLength to -1. The header comment needs to say that the string is replaced. In the MP3 sender the retry loop that catches IOException has to cope with a buffer that may already have been cleared; it probably already does, but that needs a look.

The test should open the file read-only, start with a non-empty string, and read 2048 bytes at a time into it, including reads past the end. Each result should equal the matching substring of the file. This pins down that old contents are replaced rather than appended to, that the last read is short, and that a read past the end leaves the string empty.